Building a canonical lock re-encodes the whole character, world, map and timeline data on every call, and copies it into a new object just to compute the source hash. For large books this is wasteful. The hash must stay byte-for-byte what it is today.

Right now CanonicalLockEngine::build copies characters, world, map, timeline and the two event rows into a fresh ordered_json object. It then dumps that object with sorted keys and ensure_ascii off, and hashes the bytes. Each call pays for the copy and for encoding every payload again, even when nothing has changed. Because keys are sorted, the object's text is just a fixed frame with each value's sorted text in between. So I can feed a Sha256Hasher piece by piece. SegmentPayload will cache its own sorted text, computed once under a std::call_once, the same way row_texts is already handled. A missing segment stands in as "[]", which probably matches what the old code put there, though I need to confirm. The previous and selected rows are small and are dumped each time.

The risk is drift: the separators ", " and ": " and the key order (characters, map, previous, selected, timeline, world) have to match the dumper exactly. The test should build the whole object the old way and compare hashes after each kind of edit. It should also cover the chapterless lock, where both rows are empty objects, and check that every real edit changes the hash.